The tests that drive the main window and the guest editor reach straight into the forms' widget members (Text1, Combo2, PushButton4, ListView1) and the main window's list model. This ties every test to the forms' public layout, so the forms cannot hide their controls without breaking a dozen tests. The tests should find each control by its object name and check its type, and read the list through the window's own accessor. The unwritable-save test should behave exactly as before: same typing, same Save presses, same checks on the dialogs and the kept text.

Right now this test types a reservation into Form2 by looping over pairs of widget and text built from editor.Text1, editor.Combo2, editor.Text3, editor.Text5, editor.Text6 and editor.Text7. It reads the editor back in shownIn through the same members. It presses Save with editor.PushButton4->click() in both the unwritable and the full-disk cases, and it checks the main list with m_main->model->rowCount(). Each of these needs the forms to expose their child widgets and model as public data. The concurrency, hostile-input and main-window tests do the same thing with form.ListView1, form.model, dtpCheckIn and dtpCheckOut.

The need is to loosen that coupling so Form1 and Form2 can keep their controls to themselves. The widgets already carry object names that match the member names; the hostile-input test already relies on this with editor.findChild<QWidget*>(f.box). So every test can look a control up by name. I want a small shared helper that takes the form and a name and returns a pointer of the expected type, such as QLineEdit, QComboBox, QPlainTextEdit, QPushButton, QTreeView or QDateEdit. For the list model, Form1 gets an accessor, listModel(), in place of the raw model member, and the tests call that.

A bare findChild call at every site would also work, but it would repeat the type and the null check everywhere. A missing or renamed control would then show up as a null dereference, not as a clear test failure. One helper in a shared test header lets me fail with the control's name when it is missing or is the wrong kind of widget. It also lets me keep the call sites short enough that the loops in typeReservation still read as a table. I include that header here and in the other test files, and I sort the gui includes alphabetically while I am touching them.

A few details need care. shownIn takes a const Form2&, so the helper has to accept a const widget and still return something I can call text() or currentText() on. findChild on a const object returns a non-const child pointer, so that works. Where the test holds m_main as a pointer, I pass *m_main. Text7 is a QPlainTextEdit and must be asked for as one, and Combo2 is a QComboBox, not a line edit. If I ask for the wrong type, the lookup should fail rather than quietly return null. The pair list in typeReservation still stores QWidget*, so clearBox and typeInto keep working unchanged.

Nothing about what the test checks moves. After the first Save press it still expects exactly the report for the failure, with the editor still visible and shownIn equal to what was typed. After protection.lift() it expects "Successfully Saved." and a hidden editor when writing is possible again. The full-disk loop still counts saves by the same dialog text. The today's-list check still expects zero rows. The remaining test files probably have more member references than the ones I touch at first, so I need to search the whole test tree for any other direct access to Form1 or Form2 members before the forms can make them private.

For verification, this suite and its siblings should pass unchanged once they go through the helper. The helper itself should be pinned so that asking for an absent name, or a present name with the wrong type, fails the test with a message naming the control, rather than crashing later on a null pointer.